Today every multi-user database connection switches to write-ahead logging, including day logs and audio stores that are written whole and need no WAL. Single-user connections also wait on locks instead of failing at once. Only the main database, read by several processes while one writes, should use WAL. A single-user connection should report a lock at once rather than stall.

At present openConnection always sets sqlite3_busy_timeout to kBusyTimeoutMs, whatever the connection is. It also ties the journal-mode switch to m_multiUser, so any multi-user file ends up in WAL. Those are two separate concerns. Multi-user decides whether we wait for another connection's lock. WAL only pays off for the main database, which several processes read while one writes. Day logs and audio stores are written whole and are better off keeping the rollback journal. A single-user connection such as ABSDatabaseRaport should fail at once rather than block for the timeout.

So I give WAL its own m_wal flag, off by default, with a setter. The busy timeout becomes kBusyTimeoutMs for multi-user connections and 0 otherwise. Storage has to turn WAL on for ABSDatabase1. The shared-file test needs WAL set too, or it loses the mode it relied on. The new intake code can still raise the timeout through a busy_timeout pragma after connecting. Tests should check that a default multi-user file stays in rollback journal mode, and that a single-user connection returns busy at once.